The family document only knows the father's side. It can name and place the paternal grandparents' line, the uncles and aunts, their spouses and the cousins. The mother's parents and her brothers and sisters have no standing in it. As a result, their photos cannot be matched to a person, and they cannot be kept when the family changes. The mother's side should be treated as a real part of the document. Each of its people should have a name and a role that is clearly maternal. A photo should stay with its person and never be confused with someone on the father's side.

Today `nameOf` and `placeOf` handle every person key through `parse`. A key either points at a row of `record.kinvoraVal`, which gives a role from `recordRole`, or at an entry of `record.finalArraySibling`. For the sibling entries, `placeOf` writes the rule out by hand: index 0 is "uncle", index 2 is "uncle's spouse" when the entry has more than two items, and indices from 3 up to the entry size are "cousin", with the uncle's name `entry[0]` as context. `dropPhotosOfAbsentPeople` builds its list of live keys from the record rows and the uncle entries only. Any photo keyed to a maternal person would therefore look absent and be dropped, and it could never be named or placed.

The document now carries a `motherSide` holding a grandfather, a grandmother and a list of sibling entries shaped like uncle entries. I want `nameOf` and `placeOf` to try `MaternalKey::parse` first. If the key is valid and names a grandparent, I return the matching name or the role "maternal grandfather" or "maternal grandmother". Otherwise I bounds-check the sibling index against `motherSide.siblings` and read the entry. The name uses `value(entryIndex)`, so an index past the end gives an empty string rather than a crash. Only when the maternal parse fails do I fall back to the existing paternal parse.

The entry roles are the same rule on both sides, differing only in wording. So I pull the paternal logic into one helper, `entryPlace`, with a `maternal` flag. It returns "mother's sibling", "mother's sibling's spouse" and "maternal cousin" instead of the paternal words. The roles must differ on purpose. `isStillThere` and the move logic match photos by role and context, and if both sides said "uncle", a photo could slide from the mother's brother to the father's brother of the same name. I also replace the literal 0, 2 and 3 with `RecordLayout::uncleNameIndex`, `uncleSpouseIndex` and `firstCousinIndex`, since the file loader already builds entries through those names. The bounds checks keep their shape: the spouse needs the entry to be longer than the spouse index, and a cousin needs to be below the entry size.

`dropPhotosOfAbsentPeople` must also list the two grandparent keys and every maternal sibling key, as it does for the paternal entries. Otherwise photos of the mother's family vanish on the next edit. The grandparent keys are always listed, even when a name is empty. I think that is fine, because the later check already skips photos with an empty name or role. Elsewhere, the file loader, the chart input and the gedcom mapping fill `motherSide` and key their photos with the maternal keys. The random test-family generator gains a both-sided variant so the tests can exercise this.

Tests should pin down several things. Each maternal key gives the right name and the maternal role text. An out-of-range sibling index gives an empty name and an empty place. Paternal roles and contexts stay exactly as before. A photo of a maternal person survives `dropPhotosOfAbsentPeople` while that person is present, and is never reassigned to a paternal relative with the same name. A round trip through random both-sided families is the natural fuzz test.